Test scripts run by the host can check playback length, state and whether a window is visible or hidden. They cannot check where a window sits on screen or how big it is. That means docking and layout (main, eq, pe, mb, plugin) and the effect of a `move` command go untested. The script language should gain `expect at WINDOW X,Y` and `expect size WINDOW W,H`. A mismatch must fail the run with a message giving the expected and actual pair.

Today `ScriptRunner::Expect` takes the kind from the first argument and the value from `cmd.args[1]`. If there is a third argument, it is always parsed as a uint32 tolerance, and a bad parse fails with "bad tolerance". For placement, the third word has to be a pair such as "600,1". So the tolerance parse must be skipped when the kind is "at" or "size", or every such line would fail before it reaches its own branch. I am adding a `pair` flag that guards the tolerance parse.

The new branch resolves the window through `Target`, the same helper the visible/hidden branches use, and reads it with `GetWindowRect`. "at" compares left/top. "size" compares right−left and bottom−top. If the window is missing, the third word is absent, or the rect call fails, the run fails. It uses Target's error if one was set, and otherwise a usage hint. A pair without a comma, or with either half failing `ParseInt32`, fails as "bad pair …". Signed parsing allows negative positions on multi-monitor setups. The branch writes its own "expected at plugin 600,1, got 600,0" message and returns directly, because the shared message would not include the expected pair. The host-run tests should cover one mismatch that shows that exact text and makes the exit code 1. They should also cover a passing script that checks the docked layout of each window and the position and size of the plugin window after `move plugin 300 200`.